On the software GL device, rendering with four samples per pixel is costly. Setting PELLORA_SOFTWARE_SAMPLES=1 there should render with one sample per pixel. The picture must stay close to the four-sample result: ribbon edges still smooth, not hard and stair-stepped.

Today the device context fixes the sample count at four. `ResolveOpaque` throws unless the source has exactly `ResolvedSampleCount` samples, and the game's `mSampleCount` defaults to that same constant. The sample count is therefore a property of the resolve pass rather than a choice the game makes per device. I drop the constant from `DeviceContext` and have `ResolveOpaque` accept any multisampled RGBA source, meaning two or more samples, since averaging works for any count. Its error message then stops quoting a fixed number, and the header comment says "multisampled" instead of "four-sample". The game keeps 4 as a plain default. A separate `TargetSampleCount` helper picks 1 only when the device is software and the variable reads exactly "1"; every other case gets 4.

With a single sample, `ResolveOpaque` would reject the source. The game path probably needs to skip the resolve in that case, which I still have to check. The ribbons then have to cover their own edge pixels partially, or their edges come out hard. A test should build one show with the variable set to 1 and one with it set to 4, and assert the first reports `SampleCount()` of 1. It should then compare colours in the 51 rows around the ribbon line and bound both the largest difference and the mean difference. The limits should sit between the hard-edged and smoothed figures.